Tests and the fuzz harness capture a session's output by reassigning the process-wide stdin and stdout to memory streams. That only works because glibc allows it, and it touches global state for the whole process. The session should instead read its input from, and print its output to, streams that the caller hands in. Capturing a session should then need no global swap and no flushing of the real stdout.

Right now with_stdio_rest opens a memory stream for input and another for output. It flushes stdout, saves both globals, assigns stdin and stdout, runs the body, and then restores them. The fuzz entry point does the same around sa::run_program(seed). All of this depends on a glibc allowance that stdin and stdout can be reassigned. It is also fragile: if body throws, the globals are never restored. I want run_program to take the pair of streams explicitly, as an sa::terminal built from {in, out}. The capture helper then just passes that terminal to the body. I am renaming the helpers to with_terminal and with_terminal_rest because they no longer touch stdio. I am also adding session_output(seed, input), since several tests repeat the same lambda that runs a whole session.

Every caller has to change: the allocation test, the replay loop, the study test, and the fuzz harness. The header needs to include console/console.hpp to get sa::terminal. The fuzz harness used to fflush(out) before restoring the globals. It still fcloses out, and fclose flushes anyway. Tests should still pin down the exact output, including the gate and end-of-input cases. They should also check that the unread remainder of the input is still reported correctly when the in-memory stream is passed directly.